Importing from other catalogue programs such as Tellico, GCstar and Data Crow needs the same refusal and report wording that the Ant Movie Catalog import uses. Today the "file too large" refusal and the report labels for images, loans and personal ratings exist only as AMC-specific messages. I want one shared set of import messages, so a report reads the same whichever program wrote the file and translators only handle each phrase once.

The AMC XML reader uses msg::kAmcTooLarge when source.Size() exceeds kMaxAmcFileBytes. In the XML attribute table it tags Borrower and UserRating with msg::kLeftOutLoans and msg::kLeftOutPersonalRatings. It notes msg::kLeftOutImages both for an extra's EPicture attribute and for a movie's Picture attribute. The binary AMC reader uses the same messages in ReadAmcSource, SkipPicture, ReadMovie and FixedMovie. Each of these is something other importers will also report, so they should not carry an AMC name.

I am moving to the shared Core messages in the import section: kForeignTooLarge, kLeftImages, kLeftLoans and kLeftPersonalRatings. I am not adding a parallel copy per importer, because duplicates would drift apart in wording and in translation. I am leaving the remaining kLeftOut* labels alone, such as sources, dates added, ratings, writers, composers, extras and colour tags, since only the AMC readers produce them. Only the message constants change. Every Note condition stays as it is, for example !value.empty() for Picture and *a[1] != '\0' for EPicture, so the counts in a report should not move.

The binary reader and the AMC tests need the same renames, or the build breaks. The old kAmcTooLarge and the old kLeftOut constants for images, loans and personal ratings probably have no other users, but I still need to check that. The tests should pin down that an oversize file yields exactly kForeignTooLarge. They should also show that the image, loan and personal-rating counts per version are unchanged under the new keys, for example two images for version 42 and later because an extra's picture counts too.